When a diary is imported from Almanah, only the entry text comes across. The tags the user gave each day are dropped, so after import there is no way to find or group entries by them. Almanah keeps those tags in its own table, apart from the text. The import should keep each day's tags on that day's entry, written as #tags the way the app already understands them, in the order Almanah has them. Diaries from Almanah versions that had no tags must still import. Almanah's "important" marks stay out of scope.

Today ImportAlmanah opens the database, checks that entries is a table, reads year, month, day, content and version from it, and turns each row's content into plain text through ContentText before MakeEntry. The header comment says plainly that Almanah's tags are not kept. Those tags live in the entry_tag table, one row per tag with its year, month and day. The importer never reads that table, so the tags are lost.

I will read entry_tag once, before the entries loop, into a std::map from the date text to a vector of tag names. I build the date with the same DateText the entries use, so a plain find per entry is enough. Ordering by rowid keeps the tags in the order Almanah stored them. I prefer this to a join or to a second query per entry, because the tag table is small and the entry loop stays as it is. If preparing the query fails, I take that to mean the table does not exist, as in diaries from before Almanah had tags: I finalize the statement and import without tags. A NULL tag column is skipped. Tags dated on a day that has no entry are simply never looked up. After the read I check budget.spent, as the importer does elsewhere, so a slow tag table fails with TakesTooLong instead of quietly giving partial tags. When an entry has tags I pass its text through WithTagLine, probably the same helper the RedNotebook and Lifeograph importers use, before MakeEntry. I also update the header comment.

The tests should pin down how the tag line is formed. A tag spelled twice in different cases (winter and WINTER) should appear once. A two-word tag should become #snow_day. A tag the text already carries (#Plain) should add no line. A non-ASCII tag should come through. A tag that is only a number should make no tag.